The logic that stores an added item in the cache is written out twice: once for remote "added" events and once for locally confirmed adds. A map item is stored as an update of its key and a list item is appended. The two copies can drift apart. I want one shared definition, with behaviour left exactly as it is.

In onRemoteEvent, the Change::added branch passes storeAndAnnounce a lambda. Inside it, `if constexpr (Kind::isMap)` picks updateInternal(key, entity, true) for maps and appendInternal(key, entity) for lists. The success path for a local add repeats the same branch, but with onlyNewer set to false. The only real difference between the two sites is that flag. The rule for lists is subtle: append only at an index that is not cached in any state. A later fix applied to one copy could easily miss the other.

I'll add a private member, storeAddedInternal(key, entity, onlyNewer), to the collection and document the map and list rule there. Both lambdas will call it, each passing its own flag: true for remote events, false for local adds. In the list branch the flag is not used, so I'll cast it to void. The helper has to run inside storeAndAnnounce's callback, because that is where it stays under the cache's lock. Nothing about behaviour should change. Existing tests for remote and local adds, on both map and list collections, should keep passing, and they should cover the onlyNewer difference for maps.